The sweep's range parsing and plotting need tightening, and their tests should describe the behaviour we want. A p step so small that neighbouring values round to the same double is reported today only as "more than" the value limit, which hides the real cause. Integer ranges only say "not an integer", and it is unclear what "0x10" does. The plot data and script are also changing shape. The tests should require a message about the spacing of doubles, require decimal-only integers, expect the new data layout with its "threshold R = …" title, and stop requiring an output file name in the script.

Today parsePRange checks that STEP is positive and that FROM does not pass TO. It then works out span = (to - from) / step and refuses when span reaches kMaxSweepValues. With "0:1:1e-310" the quotient overflows to infinity, so the user gets the "more than" message. That message is true but misleading: even with a count cap, a step that small could never give distinct p values near TO. I want the parser to compare STEP with the gap between TO and the next double above it, and to say so in words about the spacing of doubles. The "0:1:1e-9" case should still end in "more than", because 1e-9 is far above the spacing near 1. The test must keep both cases, since each one pins which check runs first.

For parseDRange I want integers to be decimal only. The tool's option handling is moving toward one shared rule, so "010" or "0x10" is never read one way in one place and refused in another. The error text becomes "is not a decimal integer". A single hex value should fail with "the value '0x10' …", which also pins the wording for the single-value form and not just for TO.

In plotting, every data row gains another "?" column. I expect this holds a further per-point quantity that is unknown here, though I still need to check what fills it. The blank-line breaks at NO answers and the "\n\n" between series must stay exactly as they are. The script generator no longer takes the data path, and the test stops looking for a quoted "set output" line. Quoting of names for plot titles is probably covered now by the new text tests. The title check becomes "threshold R = 0.5".

The test also has to keep checking that only the series with NO answers draws markers, "index 1 using 1:3" but not index 0. Nothing in the added column should cause markers to appear on the other series.